Panel figures carry far more digits than anyone measured. A line's angle reads "26,565051177078", and pointer coordinates and lengths show fifteen significant digits. Figures should be shown to a sensible precision instead: coordinates to a tenth, angles to a hundredth, and a measured length to the decimals of the reference it was scaled from. They should keep the user's separator, and nothing should read as "-0".

Today the panel writes numbers through plainForm, which gives fifteen significant digits with the user's separator. The measuring code has its own local centimetres helper that formats to one fixed decimal. So angles, pointer coordinates and the length's ± have no shared idea of precision. I want shared helpers next to plainForm. The first gives a fixed number of decimals, clamped to 0–6, with "?" for non-finite values and the minus sign dropped when everything rounds to zero, so -0.004 to two decimals reads "0,00". The second is the same with trailing zeros and a bare separator trimmed. The third reports how many decimals a reference was typed to, capped at 3, so a length is never shown finer than the scale it came from. I use to_chars rather than printf-style formatting so the result stays locale-free.

Callers then switch over. Coordinates go to one decimal, slopes to two, and the uncertainty panel uses the reference's decimals in place of centimetres. The picture-input test expecting "26,565051177078" now expects "26,57". Under an Italian locale the number-rules test should pin 2668.60473632812 → "2668,6", 5990.04 → "5990", -0.004 → "0" and 207.3 → "207,30". It should also pin decimalsOf at 0, 1 and 2 for 1200, 12.5 and 207.25.